In the save/open file dialog, pressing "New Folder" opens a small box that asks for the folder's name. When you type a name straight away, the letters never reach the name field. The keyboard focus is on the "Create Folder" button, so the typed name goes nowhere, and Return only confirms an empty name. You have to click into the field before typing, which is easy to miss and makes the feature look broken. Typing a name and pressing Return as soon as the box appears should create that folder and close the box.

The dialog's window builds the New Folder prompt as a juce::AlertWindow. It adds a text editor named "Folder Name", then a "Create Folder" button bound to Return and a "Cancel" button bound to Escape. When the box shows, it hands keyboard focus to the first component in its focus order. The framework puts an alert's buttons ahead of its other children in that order, so "Create Folder" wins and the text editor never gets the keystrokes. That matches the report: typed characters vanish, and Return triggers the default button with an empty name.

The smallest fix is to give the "Folder Name" editor an explicit focus order of 1, right after the box is populated. The focus traverser then reaches the editor first, since it takes the same place in the order as the buttons and sits above them. I don't want to grab focus manually after the box becomes visible. That would race with whatever focus the alert itself assigns on show, and it would be fragile if the box is shown asynchronously. I also prefer this to rebuilding the prompt as a custom component, which would throw away the alert's Return/Escape button bindings. Return must still reach "Create Folder" once the editor has focus. Since the editor is single-line, Return should fall through to the alert's key handling, but the test has to confirm that rather than assume it.

The test needs to model how keys really arrive. Typing must go to whichever ComponentPeer the window system reports as focused, not to a component the test picks. Otherwise a test could pass even though real typing goes nowhere. So I'll find the focused peer among all peers and call handleKeyPress on it, mapping '\n' to returnKey. If no peer is focused, the test fails outright. I'll click "New Folder" through the dialog window's peer with test::sendMouse, a press followed by a release. Then I'll pump the loop until an AlertWindow titled "New Folder" is showing on the desktop. Next I type "~Takes" plus Return, and expect a "~Takes" directory to appear in the temp folder and the alert to be gone. The tilde checks that the name is taken literally and not expanded as a home-directory shortcut.

The test must be skipped when DISPLAY is empty, like its neighbours, because it needs real peers and focus. The waits use pumpUntil with a 5000 ms bound so a regression fails rather than hangs. The callback passed to launchAsync does nothing. Only folder creation matters here, not the save result.